The thread-start functions, spawn_detached and WorkerGroup::start, report failure as an optional error string, where "something present" means failure. That reads backwards. It does not match the Checked<T> convention used elsewhere, so callers cannot pass a failed thread start up with OV_CHECK. I want thread creation to report success or a failure message in the same way the rest of the code reports a checked result, with the same guarantees. Injected spawners and the tests that fake them should follow the same form.

Today spawn_detached and WorkerGroup::start return std::optional<std::string>. An engaged optional carries the strerror_r text from pthread creation, and nullopt means the thread started. Every caller has to remember that truthiness means failure, and WorkerGroup::start does its own "if (!error) push_back" dance. Checked<T> only carries a value, so there is no value-less form to return. I'll give it a void specialization. It holds an optional Failure, converts to true on success, and fatal-stops when message() or error() is read on a success, just as the value form does on the wrong side. That lets OV_CHECK propagate a status. Both the status-to-status case and the status-into-Checked<int> case should work, and a test in the Checked suite should pin those down along with the FatalStop on misuse.

In the header, the two signatures become Checked<void>, and the usage comment changes to `!started` and `OV_CHECK(group.start(body))`. The pthread helper's error_text returns a Failure, and create returns `{}` on success. Start becomes OV_CHECK followed by push_back, so a thread is only recorded when creation succeeded. The ThreadSpawner function-pointer type in the compute worker has to change too, and the fake spawner in its test returns a Failure. Other code that returned an optional error string probably needs a look as well, such as the formula checker's check override.